Births from the fixed-points emitter slow down badly as the point set grows, because each birth costs time in proportion to the free list's length. Large point sets should spawn cheaply, and for the same seed the emitter must pick exactly the same slots as it does today. A benchmark should show the gain.

Today QXI_PosArrImitter::CreateParticles draws each slot with rand() % freeSlots.size() and then erases that entry from the vector. Each erase shifts the tail, so a batch of k births from n free slots costs O(k·n). With tens of thousands of points that erase dominates a frame. Swapping the chosen entry with the last one would be O(1), but it reorders the list, so the same rand() value would pick a different slot. Seeded runs would then change. I want to keep the meaning of "the j-th slot still free, in list order". So I keep a binary-indexed count of the remaining entries to find the j-th one in log time. I mark taken entries and close the list up once at the end. Count is clamped by n (negative treated as zero), kMaxParticlesPerCall and the free count, so rand() is called exactly count times.

I put a benchmark next to BM_WavingLine, reusing TimePerParticle. It runs at 1000 and 65536 points, with a quarter of the points live. Each frame kills the oldest eighth, which probably returns their slots, and spawns the same number again. A test should check that, across sizes near powers of two and requests below, at and past the free count and the cap, the drawn slots, the final freeSlots order and the next rand() match the old erase loop.